The completion screen's state holds and runs the object that moves originals to the Trash, so session state is tied to desktop side effects. It should hold only a plain description of the offer and its progress, with the desktop Trash kept outside the state.

Today ScreenState constructs an OriginalsTrash as a QObject child and hands out a mutable reference. BatchSession calls offer, moveToTrash and putBack on it directly, and CompletionView listens to its stageChanged. So the state object owns desktop work. Tests and the face-preview code have to go through that live object just to show a screen. I want ScreenState to carry a copyable TrashOffer value, exposed as a const getter plus a setter that emits trashOfferChanged, like report and folderNotOpened already do.

The OriginalsTrash instance probably moves to the app object. BatchSession then signals originalsToTrash or originalsToPutBack, and notes the answers through noteTrashMoves and noteTrashReturns. A generation counter, bumped per finished batch, lets the session drop a late answer for an older offer. The stage checks (Offered to Moving, Moving to Moved, Moved to PuttingBack, PuttingBack to PutBack) drop out-of-order calls. Offer text and status lines move into TrashStatus helpers. Tests should pin down that stale generations and wrong stages are ignored, and that an empty originals list yields NothingOffered.